The handler tests read the object's private memory layout. They cast the initializer pointer to a mirrored struct and check where fields sit, such as the second vtable, the reference count, the mapped view, the file size and the initialized flag. Any change to how the handler stores its state breaks these tests even when its behaviour is unchanged. The suite should pin down only what callers can observe through the COM interfaces.

The handler test file declares a HandlerHead struct that copies the assumed start of the handler object: two table pointers, a 32-bit reference count, a view pointer, a 64-bit file size and a bool. The FieldsFollowTheObjectLayout test casts h.initializer to that struct. It checks that the second table sits exactly at the provider pointer, that the count is 2 and initialized is false before initialize, and that after initialize the view holds the picture bytes and fileSize matches. All of this depends on a private layout. Most of it is already covered from outside: AddRefAndReleaseReturnTheNewCountOnEitherPointer exercises the counts through both pointers, and LastReleaseUnmapsTheViewOnceAndFreesTheObject covers teardown. I could rewrite the layout checks as interface-level assertions, but the only new fact they add is the storage position. So I'll delete the struct and the test rather than keep a fragile mirror of it.

The same approach applies to the neighbouring suites. The Factory test ServerLocksKeepTheModule merges into ModuleStaysWhileAnythingIsHeld. The Module test drops the hand-walked PE entry point call, since it reaches past the exported surface. The remaining tests should still pin down the observable outcomes: the reference counts returned by AddRef and Release, moduleObjectCount, and canUnloadNow staying S_FALSE while anything, including a lock, is held.